Some pictures declare enormous pixel sizes in their headers. When that happens, readImage in the image file manager goes ahead and tries to decode them anyway, which can use huge amounts of memory. Such pictures should be refused with an error before any decoding starts.

There is a second, related problem. Setting a desktop picture, and composing one, can decode a full-size photo even when the screen is much smaller. Every path that loads a picture for a screen should decode it only at roughly the size needed to cover that screen.

Today readImage opens a QImageReader, reads the stored size from the header, and scales to fitIn when a size is given. Nothing stops a file from declaring a huge size. The decoder allocates whatever the header asks for. I will put a check right after reader.size(). It uses the shared PictureSizeLimit policy, which other code such as the folder import also consults. When the header gives a valid size above the limit, readImage returns an empty image and sets the error. Some readers cannot report a size before decoding. For those I rely on Qt's allocation limit, which PictureSizeLimit::install() sets, so I call it before reading as well.

The covering-size logic lives in the notch image code as a private helper. It takes the header size from pixelSize, then builds a box that covers the target in both orientations, because an orientation tag may turn the picture. PictureComposer::load does none of this. It hands the file straight to a QImageReader. Rather than copy the helper, I will move coveringSize into ImageFileManager as a public static and add readImageCovering, which wraps the header lookup. Notch writing then calls readImageCovering, and so does the composer, which now takes a cover size. The composer also gains the size limit this way.

Edge cases: an empty cover, or a file whose header gives no size, must still decode the whole picture, and the decoder must never enlarge. The pixelSlack constant is needed in this file now. Tests should check three things: that an oversized header is refused without decoding, that coveringSize never goes below the target, and that a rotated picture still covers the screen.